Compiling a small JSON text into a container always drops and retakes the interpreter lock, even when the work is tiny and the handoff costs more than it gains. The lock should be released only when the text is large enough to make it worthwhile, in the same way the in-place reader already decides.

Right now compile_to_container wraps three pieces of work in a ReleasedGil unconditionally: json_text.plan(), planned->write into the freshly allocated output, and the fallback compile_json_document_container on the UTF-8 form. For short texts each of these runs in very little time, so handing the lock over and taking it back twice per call is pure overhead. The reader side already avoids this with a size threshold, kUnlockedBytes, and its own local unlocked_if relock helper. I want both sides to share one threshold, kReleaseLockFrom, and one ReleasedGil that takes a bool. The reader then uses that instead of a hand-written relock struct.

I decide once, at the top, from json_text.size(). That is UTF-8 bytes when the text is already UTF-8, otherwise its code point count, which is cheap and close enough for a threshold. JsonText needs that size() accessor. The same flag then governs all three sections, so one call never mixes policies. ReleasedGil(false) has to be a true no-op. Tests should cover input just below and at the threshold, in both the planned and the fallback paths, and check that results match.